On high-DPI screens, the dot markers in the use-player dialog are stretched up from their 1x bitmap and look blurry. The other picture controls are getting sharp drawings at the screen's pixel ratio. The dialog's dots should look sharp the same way, so the dialog matches the rest of the window.

In CUsePlayerDlg::paintEvent the background comes from DrawBitmapFile, and the dot image is loaded once per paint with LoadBitmapResource(210). That call gives the plain 1x bitmap, so at any ratio other than 1 Qt scales it up and it comes out soft. The picture buttons, statics, bitmap edit and bitmap files now ask PaintRatio(painter) for the ratio and pass it on. Here I do the same: LoadBitmapResource(210, PaintRatio(p)), with DrawnPictures.h included. The result should carry its devicePixelRatio, so the dots keep the same logical size and position.

Edge cases: at a ratio of 1 the call should still return the plain bitmap. If no drawing exists for 210, it probably falls back to the 1x image, and the existing isNull check still skips drawing. Whether the dot placement uses the image's pixel size instead of its logical size still needs a look. A test should show that the dots cover the same logical rect at ratio 1 and ratio 2.